Code that holds the host interface has no way to reach the host's system log, so plugins and tools cannot write to it through the interface they already have. The interface should expose the log, guaranteed never null, so callers can report messages without finding it some other way.

The interface class in this header already gives callers scene-level services such as RedrawViews, ForceCompleteRedraw and the nesting DisableSceneRedraw. It gives no way to reach the system log, though. I add a virtual accessor returning a LogSys pointer, documented as never null, so callers don't need a null check. That means the header must include log.h to make LogSys known. A forward declaration like the one used for FPInterface would probably also do. I prefer the include because callers of Log() will almost certainly call methods on the result, and they would otherwise each need to include log.h themselves.

The accessor is virtual like its neighbours, so the concrete host implementation still needs a look. It must return a real, long-lived log object, probably one owned by the host. A test should confirm that Log() returns non-null right after the interface is created and returns the same object on repeated calls.